After opening a saved project and doing nothing with it, the application still reports unsaved changes, so closing or opening another file asks whether to save work that was never touched. Two things seem to cause it: opening a project makes it the current file, which changes what a save would write, and the panes finish laying the project out (an automatic axis range computed when first drawn) only after the open has been marked saved. An untouched project should count as saved, while real edits should still be caught.

HasUnsavedChanges only compares LineDigest(), which probably hashes what a project save would write, against savedDigest_, taken by MarkLineSaved after an open or save. Two things move that digest with no user edit. CollectProject takes p.Line from the document, and the open itself seems to name the project as the current file, so the CurrentFileName written back differs from the one that was read. Later, the panes store layout worked out at first draw, such as an automatic axis range, through StoreDrawings, and that can only happen after the open has been marked saved.

For the file name, I keep what the project recorded. LineContents gets an optional RecordedFileName, set in LoadProjectFile from p.Line.CurrentFileName and cleared in ResetProject. CollectProject writes it back over p.Line.CurrentFileName when present. A line opened from a data file has none, so what it saves stays unchanged. The late layout cannot be fixed by moving MarkLineSaved, because the draw happens at an unknown later time. So after an open I also hash the project file's own bytes into fileDigest_, and treat the line as saved when its digest matches either savedDigest_ or fileDigest_. That assumes LineDigest hashes the same bytes a save would write, which I still need to confirm. Re-saving an untouched project should then give back the file byte for byte.

Edge cases: if the file cannot be read, fileDigest_ stays empty and only the old comparison applies. ResetProject clears it, so a data file or a new line never matches a stale project. A test should open a project, let the panes draw, and check HasUnsavedChanges is false. After a real edit it must be true. Opening a data file must still behave as before.